The simulator can only fake control-port trouble (silence, delay, doubled replies), and only as set at launch. We can't make the simulated brick refuse to start a program, fail a file read, or report an odd battery voltage. We also can't change faults without restarting, which drops the client's connection. I want brick-level faults through `--fault` as `start-error:<status>`, `read-error:<status>` and `battery:<mV>`. I also want a `--control` file whose fault list is reapplied on SIGUSR1 while connections stay up. That lets us test how clients recover when a running brick goes bad.

Today `SimOptions::Parse` probably knows only the control-port fault kinds, and they feed a `ControlPortFaults` value fixed for the life of the process. `NxtBrick` answers start-program, battery, open and read commands truthfully from its state. So there is no way to make it misbehave. Nothing can be changed once the listener is up either. The tests I care about need a healthy session that turns faulty on the same socket, so restarting the process is not an option.

I'll add a `BrickFaults` value with `startStatus`, `readStatus` and `batteryMv`, where zero means "no fault". The brick takes it through `SetFaults`. A start-program command under `startStatus` replies with that status and leaves `currentProgram` alone. It still counts in `startCommands`, because a client that tried deserves to be seen as having tried. A read under `readStatus` replies with the status, echoes the handle and gives length zero. It does not close the handle, because a real brick doesn't tidy up for a client after a failure. Closing it later has to work normally. The battery fault just replaces the reported millivolts. Opens are untouched. Clearing the faults with an empty value must restore normal reads on the still-open handle.

Parsing needs care at the edges. Status bytes should accept hex or decimal, so `0x87` and `138` both work. Zero must be rejected, since it would mean success and so no fault, and anything above 0xFF is not a byte. Battery must be 1 to 65535, with zero rejected for the same reason. Junk like `read-error:x` must fail with an error message.

For runtime switching I'm choosing a control file reread on SIGUSR1 over watching the file for changes. A signal is an explicit moment a test can wait on. Editors and partial writes would make a watcher fire at odd times. The list in the file replaces every fault, port and brick alike, instead of merging. That makes the file the whole truth, and an empty file clears everything. I'll put that in a static `ParseFaultList` taking text plus both fault structs. It must be all-or-nothing: a bad token anywhere leaves both structs exactly as they were, so a typo mid-run doesn't half-apply. Tokens are split on any whitespace, so newlines and runs of spaces both work. The signal handler itself must stay minimal. I probably want a self-pipe or similar that wakes the event loop, then reread the file there, apply the faults to the live brick and control port, and print "faults switched". The file is not read at startup, so it cannot hold the initial faults. That still needs checking against how main wires things.

Besides the options and brick, `Usage()` should mention the new kinds and `--control`. Main needs the signal plumbing, and the control-port side needs a setter so existing connections pick up new port faults.

Tests should pin down several things. Parsing must accept hex and decimal values and reject zero and out-of-range ones. The fault list must replace rather than merge, an empty list must clear, and a bad list must change nothing. On the brick, a refused start must leave the program unchanged but be counted, the faked battery must be returned little-endian, and a failed read must keep its handle open until it recovers and closes. End to end, I'll start the program with a healthy battery and a control file naming another voltage. Then I'll confirm the healthy reply, send SIGUSR1, wait for the message, and see the new voltage on the same connection.